When a tagged PDF is combined with a generated contents page, the contents pages are left out of the structure tree. Their title, lines and link annotations are not tagged, so assistive technology cannot read the table of contents. Generated contents pages should join the document's structure whenever any input file is tagged.

Today extrasFor walks additions.links with a range-for and turns each PDFLink into a /Link annotation string in extras.annotations. That is enough to write the annotations, but the structure tree also needs each contents line's link annotation, and the line side only knows its link by index in the page's links. The writer can match an annotation back to that index only by position, and any later filtering would break a positional match. So I switch to an indexed loop and record, next to each annotation pushed, the index of the link it came from, in a new annotationLinks vector on PageExtras.

This needs PageExtras to move into a shared header so the structure-writing code can use it and declare annotationLinks. Right now every link yields exactly one annotation, so annotationLinks is simply 0..n-1. Keeping it explicit guards against a future skip. Tests should check that each TOCI item is parented correctly, that MCIDs resolve through the parent tree, and that the leader dots are marked as artifacts.